When SliceGrid cuts a mesh that arrives with a selection, leftover selection flags survive on vertices and edges; only faces come back clean. The output should have no MN_SEL flag on any vertex, edge or face, so downstream steps don't act on stale selections.

The comment I'm attaching to the test says the selection is cleared "on every element, not only on faces", which tells me the current SliceGrid path clears MN_SEL on faces but leaves vertex and edge flags the input carried. Those stale flags then show up on the sliced result, and any later operation keyed on selection would pick up arbitrary vertices or edges. The fix on the implementation side is to clear MN_SEL on vertices and edges too, probably in the same place the face selection is dropped; I still need to check where that is and whether the slicing itself sets MN_SEL as working state, in which case clearing must happen after that use, not before.

For the test I reuse QuadWithNearCorner(0.002f), set MN_SEL on every vertex, edge and face, run SliceGrid over the bounding box with divisions {3, 2, 1}, and then assert that no element of any kind still has MN_SEL, reporting the index on failure. The test loops over the post-slice counts, so new elements are checked too, not just the originals.